A PGM input with zero columns but a huge row count, such as "0 2147483647", makes the denoiser grind through billions of empty rows before it writes its result. An image with no pixels should be handled almost instantly, whether run globally or with a local window.

Right now `run` goes straight from reading the input to either `clusterTreeLocal` or `clusterTreeGlobal`, depending on `CommandLine::useLocalMode`. Both methods walk every row even when there are no pixels, so a 0-column image with 2^31 − 1 rows burns processor time for nothing. The real cause is that row count and pixel count are independent. I could guard each method separately, but the check is the same in both, so one test of `input.size() == 0` in `run` covers both paths at once. That branch does nothing, because `result` is already a copy of `input`. `writeToPGM` and the timing code still run after it, so an empty output file is still written.

For tests, I'll add a fixture with header "0 2147483647" and no raster. It should run under a 1-second CPU limit in both global mode and local mode (window −5). Each run should exit 0, print nothing, and write `inResult.pgm`.